On the package detail page, the banner carousel, the title bar and the tabs all sit inside a page that scrolls by wheel or touchpad only, with its scroll bar hidden. At ordinary window sizes the banner takes up so much height that the tabs (description, change log, old versions) end up mostly below the fold. Users have to scroll the whole page to read them, and nothing shows that they should. The tabs should always be seen whole and have a sensible minimum height, and the banner should shrink to make room while keeping its 16:9 shape. Separately, a package with only one version shows an empty "Old versions" tab that looks broken. That tab should say there are no older versions instead.

Today PackageDetailWidget puts a QFrame inside a QScrollArea whose vertical bar is hidden, and stacks the Carousel, the PackageDetailTitleBar and the QTabWidget in that frame. The page sizes itself to its content, so the banner's height is never weighed against the tabs. The Carousel also scales its pixmap with scaledToHeight on the label's current height. A tall picture can therefore push the layout around, because the picture follows its own size and not the space it is given. The tabs already scroll inside on their own, so the outer scroll area adds nothing except hiding them.

I'll drop the scroll area and lay the three widgets out directly, giving the tabs the stretch. Making the banner a plain layout item would not hold 16:9, so I'll add a fitBanner step that runs on showPackage and on resizeEvent. It takes the smaller of width × 9/16 and whatever height remains after the title bar's size hint, a minimumTabHeight of 250, and a fixed allowance for the back row and margins. It clamps that at zero and fixes the carousel's height to the result. In Carousel, the image label gets an Ignored size policy, and a fitPicture step scales the pixmap with KeepAspectRatio into the label's size at the device pixel ratio. fitPicture runs on resize as well as when an image is shown.

In the old-versions list I'll add a label named NoOlderVersions. It is visible when there is no package or fewer than two versions, and the list is hidden while it shows. The test loads the app stylesheet and runs at sizes modelled on 1320×800 and 1920×1080 windows. It checks that the tabs are at least 250 pixels tall and end inside the page, that the banner is no taller than 16:9 of its width plus one pixel but taller than 100, and that the label shows "No older versions."